In the code-grade filter dialog, the condition list is hard to read. Every item shows the raw line, and the lines all begin with the same long table, so items that differ only in their range look identical in a narrow list. The hover hint puts the whole line first and the kept share and warnings after it, so the part the user wants sits at the bottom, and a long unbroken line is not split into rows at all. I want each item to lead with what tells the lines apart: the range, the kept share and a warning mark. The hint should show the share and warnings first, then the line in rows of limited width and count. The saved condition text must not change. The gray position label should also be easier to read.

Today TfrmSupFltBase owns a bare TStringList in FConditions. It creates it in FormCreate, releases it in FormDestroy, and counts lines through Lines().size(). GetConditionsText joins the lines with CRLF itself, and lstFilterData probably hands each line to the list box unchanged. A derived dialog can only enrich the hint, through ConditionLineInfo. It cannot change what an item shows, and that is why identical-looking items appear.

I'll add a virtual ConditionLineLabel(index). The base returns the line; TCodeGradeFrm overrides it to prefix the range, share and warning mark. I won't store decorated text in the list. The batch aide rewrites FConditions in place, and the condition text must round-trip, so labels have to be computed at display time only. I'll also move the line model into a TConditionList member, FList. It gives the count and the text, and FConditions stays as a pointer into it, owned by FList, so the boundary the aide uses keeps working. FormDestroy then only clears the pointer instead of releasing it. I'll add SelectedItems() so the bulk operations can read the selection in one place. Whether every existing user of the selection should switch to it still needs a look.

The label and hint helpers have edge cases that tests should pin down. With no digit count, the label shows the range alone. An invalid line gets the invalid note before the line. A line with no fields at all becomes the invalid note plus the line. A warned line shows "0% !". The hint must start with the kept share, then the warning. Rows stay within the width limit except warning rows. The number of rows is capped, with "..." at the end. Long runs with no commas or blanks are cut only at whole two-byte GBK characters, and a short line comes back unchanged. The dialog test's expected hint also has to change to the new order.